Recounting the results file spends much of its time in the per-record loop. Every point and time sum a lane adds is checked for 32-bit overflow, one add at a time, and spills into a wide counter when it would overflow. Almost every real file uses ordinary multipliers and far too few records for any sum to get near that limit, so the checks rarely do anything. I want the recount to skip this cost when overflow cannot happen. Totals must stay exactly right, including sums that go beyond 32 bits.

Right now `Lane::block` runs the same loop for every record. It adds `points` into `h.points`, `h.recentPoints` and `h.overdoPoints`, and the time figure into `h.timeSum`, each through `addNarrow`. When an add would leave 32 bits, the amount goes into the matching `wide_[cell]` field. That is up to four branchy checked adds per record in the hottest loop of the recount. They are needed only when a multiplier is huge or a file is enormous.

Whether a sum can overflow is known before the lane reads anything. The lane knows how many records it will take and the rules in force, and both are fixed for the pass. So I can decide once, in `restart`. I pass `restart` a record count next to `first`. It works out the largest amount one record can add to any sum and compares count times that against `INT32_MAX`. I keep the answer in a member. `block` then sends the work to one of two instances of a templated loop. The narrow instance adds `int32_t` values directly. The other keeps today's `addNarrow` code unchanged. A template on a bool keeps a single copy of the loop body, and it puts no per-record test of the flag inside the loop. The counts and the today bookkeeping stay the same in both paths. The new loop is a private helper, so `block` and the accessors after it stay public.

The bound per record: points are at most 55 times the multiplier, rounded down. When the multiplier is negative the rounding goes one further from zero, so I take 55·|m| + 1. A time figure adds at most 999 and at least -99, so 999 is the starting bound. I loop over levels 1 to `kMaxLevel`. A multiplier whose magnitude is not at most 1e7 makes the bound `HUGE_VAL`, which forces the checked path. That covers infinity and anything larger than 1e7. A NaN multiplier earns nothing, so I skip it rather than let it spoil the maximum. I compute in doubles so that count times bound cannot overflow, and the strict less-than leaves the edge on the checked side. The bound holds for negative sums as well, because it is a bound on magnitude.

In `begin`, lane 0 gets `split` as its count and lane 1 gets `records - split`. When there is only one lane, `split` may be at least `records`. The count may then be too high, but that only makes the fast path less likely and never wrong. The lane must still rebuild its `keeper_` from `first` as before. I also need `<cmath>` for `std::fabs`, `std::isnan` and `HUGE_VAL`; I should check whether it is already included.

The record-keeping side is changing in the same stretch of work. Records now go into one array of 24-byte entries through a byte-based line writer. The lane still gets its keeper lane from `RecordKeeper::Lane(keeper, first)` as before, so that change does not touch the decision here.

For the test, the existing case with a 1e8 multiplier only covers a single run that leaves 32 bits by itself. I want a second multiplier, 1e7, where each run fits in 32 bits but five runs together do not. This pins down that the bound counts the whole lane and not one record. I run both multipliers in a loop: clear the bytes, add four of today's records and one older record, and expect totals of 5 runs, today's points of 4 runs, and whole 64-bit values. A second recount must give the same totals, showing nothing is carried over.